Text layout can overflow its 64-bit pen positions when Spacing or TabSize is extreme. For example, eight tabs at the largest values run past 2^63. Any int value should still lay out well-defined positions. Spacing and TabSize should act within fixed bounds, and a value beyond a bound should behave as the bound, so callers get predictable placement.

Today LayoutText builds advance from m.Size plus the raw m.Spacing. On each tab it adds advance * m.TabSize / 2. With Spacing near INT_MAX and TabSize near INT_MAX, that product is already near 2^62. A short run of tabs then leaves int64_t, which is undefined and places glyphs nowhere sensible. I could check for overflow on each addition, but that adds a branch per byte and still leaves the result meaningless. Instead I clamp Spacing to ±MaxSpacing (2^16) and TabSize to ±MaxTabSize (2^10), with both bounds declared next to TTextMetrics. A value beyond a bound then acts as that bound.

Since advance and m.TabSize do not change during the loop, I compute the tab step once. The half-cell step stays advance / 2 as before. The header comments on the component's Spacing and TabSize fields should state the effective range. A test should pin eight tabs for the INT_MAX and INT_MIN combinations and for the exact bounds. It should also check a small negative spacing, (24 − 7) × 9 / 2, to show that ordinary values are untouched.